Two modules normalise and look up header names separately. The `Headers` type has one implementation and the message type has another. Each lowers the key, interns it against the core library's shared names and compares names with its own code, and the two have already started to differ in detail. I want both modules to share one implementation of header-name normalisation and lookup. That way a fix or speed-up reaches both, and a name looked up through a message or through `Headers` gives the same result.

Right now the headers module's internal header declares its own `Key` struct. That struct holds the lowered text, the length, an optional object and a 64-byte buffer. The header also declares `normalise_key`, `simd_lower_bytes` and `intern_header_name_bytes`, with their bodies in a names source file inside `qm::headers`, plus the `capi_` wrappers for other modules. The messages module keeps a separate `lookup_key` that lowers into a 128-byte stack buffer, and a `name_matches` that compares byte by byte. That gives two copies of the same idea, and their buffer sizes already differ.

I'm moving the names code into an inline, header-only engine in `qm::header_engine` in common, so the messages module can include it too. Turning it into a header means the former file-local helpers become `inline`, and `Key` now lives there. In this internal header I replace the old declarations with using-declarations. `intern_header_name_bytes` stays as a thin inline over `header_engine::normalise_name`, so the existing callers in the headers module compile unchanged. The `capi_` wrappers do type checking for foreign callers, which is a table concern rather than an engine one, so they move to the file that builds the C API table, and their declarations leave here. The bulk-add file and the message lookups switch to the shared entries header.

Tests need to pin down several things. Lookups with mixed-case keys must match in both `Headers` and messages. A key that is not a known name and is too long for the buffer must still work. A stored None name must match nothing. A non-bytes key whose `lower` does not return bytes must raise. The C API functions must still reject non-bytes input.